Test clicks and key presses currently reach widgets that a real user could not touch: buttons on a hidden tab page, pages that were never laid out or shown, or controls that are disabled. Those tests pass when the real interface would fail. Every simulated click or key in the GUI tests, including the tag editor's, should go only where a user could really act, so a passing test means the interface actually works.

The tag editor tests press SpeedButton41 in assign(), click a row of the list at visualItemRect's centre in clickRow(), and press SpeedButton10 twice to load tags by name. All of this goes through QTest::mouseClick, which delivers the event even when the target is hidden or disabled. The same gap appears in the other suites. The forms test picks a catalogue entry and presses SpeedButton5 without ever switching PageControl1 to the page that holds it. The user elements page is clicked without being laid out or shown. So I am sending every click through Kit::click and every QTest::keyClick through Kit::key, and I intend them to refuse a target a user could not reach. Adding an isVisible check beside each call would also work, but it would have to be repeated everywhere and would be easy to forget.

For this file the helper has to take the same button, modifiers and position arguments as before, because clickRow hits a point inside the viewport and the menu lookup depends on that. The TypingWindow is probably shown already, but I still need to check that SpeedButton41 and SpeedButton10 are visible and enabled when they are clicked. The tests should keep their current expectations. The "../x" name must still open no help page, and clicking a row must still pop up the doms1 menu. They should also now fail if any of those buttons becomes unreachable.